There is currently no way from the Target menu to see what a connected flash device reports in its CFI query table. Users who want to check a part's geometry, timing or command set have to guess or use outside tools. A "Show CFI info" command is wanted under Target. It should connect if needed, read the CFI data and show a readable summary in an information box. Any failure should be reported in the log.

The command table already wires ID_CONNECT and ID_DISCONNECT to plain lambdas calling TARGET_Connect and TARGET_Disconnect. So a new Target entry fits as one more Command entry bound to a small free function, next to dataImage. The flash side already has identification code, FLASH_ReadCfi and FLASH_CfiInfoText, in flash/Identification.h. What is missing is the glue in this file: an operation bracket in the log, a connection attempt, the read, and a message box with the result.

I wrap the work in LOG_BeginOp/LOG_EndOp so the user gets the usual progress and error reporting. TARGET_Connect returns non-zero on failure, and in that case I log a "not connected" error and skip the read. On success I build the FlashTarget from the project with FLASH_TargetFromProject and call FLASH_ReadCfi. A failed read returning FLASH_IDENT_FAILED has already logged its own reason. So I add a generic "Failed to read CFI info" only when an error is pending and the result is something else, which avoids a duplicate message. The result starts as FLASH_IDENT_FAILED so the not-connected path never shows a box. I show the box only for FLASH_IDENT_FOUND, since a "not found" result has nothing useful to format.

ID_CFI_INFO still needs a menu resource entry and an ID definition elsewhere, which I should check. A test should pin down three things. No message box appears when the connection fails. The log is free of a doubled error when the read itself fails. The box text matches FLASH_CfiInfoText for a known CFI buffer.